When a date box is empty and the user opens its calendar pop-up, the calendar lands on the box's blank placeholder date, somewhere in 1900. The user then has to page through decades to reach a useful month. An empty date box's pop-up should open on the current month, taken from the application's notion of today, so picking a date is quick.

Right now, when WidgetBinder::bind sees a QDateEdit, it sets a blank special value text, the dd/MM/yyyy display format and a calendar pop-up. When the headless TDateEdit is empty, the Qt widget holds its minimum date, which is the blank value. The pop-up calendar shows whatever page that date is on, so it opens in 1900. I can't just change the widget's date to today, because that would make the box stop looking empty. Instead I'll leave the value alone and only move the calendar's visible page, using setCurrentPage, when the pop-up is shown. WidgetBinder is already an event filter, so I'll install it on each date edit's calendarWidget(). I'll keep a map from the calendar to its Binding. On QEvent::Show I look up the binding, check that its component is a TDateEdit and is Empty(), and page to host_.Today(). I return false so the calendar still handles the event itself. Boxes that have a value are left alone so they keep opening on their own date.

The header needs the map member plus the std::map include, and this file needs shell/host_services.h for Date/Today. The new check runs after the form_ null guard, so it is skipped when there is no form. The test should open an empty end-date box by pressing on its arrow, with the host's today set to March 2026. It should check that the pop-up is visible and shows 3/2026. Then it should click the 31st and check that the box now holds that date.